Headings in the help pages come out the wrong size. The body text follows the style sheet, but the headings are sized from the browser's default font, so they look out of proportion to the text. The pages should use one consistent body text size, with headings scaled from it.

HelpBrowser just inherits the QTextBrowser constructors, so its document keeps whatever default font the widget gets from the application. The style sheet sets things like line-height for body content. However, Qt works out heading sizes (h1, h2 and so on) as multiples of the document's default font, not of any size the sheet gives. That is why the headings do not match the body text. The fix is to give the document a real pixel size up front. In the constructor I copy document()->defaultFont(), call setPixelSize on it, and set it back. This keeps the family and other attributes and only pins the size.

I want the number in one named constant, kPageFontPixels, set to 16, so the style sheet and this code can agree on it. Setting the size only in CSS would not fix the headings. The constructor has to become explicit and take a parent, so I should check other callers that may have relied on QTextBrowser's default null parent. A test should confirm that a new browser's document defaultFont().pixelSize() equals the constant.